The device manager only finds, opens and drops boards when some caller runs a pass over the bus by hand, so a running program needs its own loop just to keep the board list current. I want the manager to be able to keep itself up to date on a background thread. Starting it twice must not create a second thread. It must stop when asked or when the application quits. Shutting down must leave no thread behind and an empty board list. This matters so that hot-plugged boards show up and disappear without every caller driving the bus.

Today DeviceManager offers loopOnce, count, deviceAt, clear and contains taking a raw IDevice pointer. Everything happens when a caller invokes loopOnce; tests and the mining code do that in their own loops. handleArrival reads board->portPath and board->linkSpeed as plain fields when it logs the connection line. Once a separate thread makes the passes, other threads read those values while it writes them. So I want them behind accessors, which probably take the board's lock. That means every user switches from the field to portPath() or linkSpeed(), including the two assertions in this test file and the printDevices check in the miner tests.

For the thread, start takes _threadLock and returns if _running is already set or the worker is still joinable. That covers a double start. run names itself "device-mgr" with pthread_setname_np, which stays within the short name limit, so tests can count the thread. It loops while neither _stopRequested nor AppState::quitRequested is set. It drops the lock around loopOnce and then waits on _wake for up to 50 ms or until a stop is requested. A quit request does not notify, so the thread notices it within one wait. stop sets the flag and notifies under the lock, moves the std::thread out and joins it after releasing the lock. This means a pass that is still running never waits on _threadLock while stop holds it. Only after the join does _running go false. A wrapper destructor on the static worker calls stop if it is still joinable, so process exit does not destroy a joinable std::thread. shutdown is stop followed by clear. I also add contains for a shared_ptr, which returns false for an empty one.

The edge case I care about is the quit path. The loop exits by itself, but _running stays true until someone calls stop or shutdown, and the thread must still be joined. After a quit, the thread is gone while isRunning still answers true. The next shutdown joins it, clears it and empties the list. A plain stop keeps the boards open and counted, which is deliberate.

The test should pin these points down. Before start the manager is not running. Calling start twice leaves exactly one thread named "device-mgr". A plugged board appears without any manual loopOnce, and contains accepts its shared_ptr but rejects a null one. After stop there is no such thread and the board is still counted. After a restart, setting AppState::quitRequested makes the thread disappear. Shutdown then reports not running, a count of zero, and no longer contains the board. I reset quitRequested before shutdown so later tests are unaffected.